When the host shuts down, either on the console's "quit" command or because a signal such as SIGTERM stops it, connected clients see the socket drop with no word from the host. Clients that have negotiated the "rejoin" extension cannot tell a deliberate end of the game from a network failure, so they may try to rejoin a host that is gone. The host should send those clients a goodbye message before it closes, while clients on the common messages only should see the connection close as they do now.

Right now the quit test logs "You" and "Bob" in, kicks and leaves, sends "quit" on the console, and then calls waitForFinished() on the host process and checks exit code 0. Nothing there says what clients receive on shutdown. I want the host to send "CMD_goodbye+" to every client that has opted into the rejoin extension, both on "quit" and on a terminating signal, and then close the socket. Peers that never sent CMD_extensions should get only the close, because an unknown command could confuse them. The host's signal handling and quit path have to turn into an orderly shutdown that flushes this message before exit. That lives in other files and still needs a look.

In the quit test I make "You" send "CMD_extensions+1+rejoin" right after login. After "quit", the test expects "You" to receive "CMD_goodbye+", then a disconnect, then the process exiting with code 0. That changes the order: the test now spins the event loop while waiting on the client, so QProcess may see the host finish before waitForFinished() is called, and waitForFinished() reports false for a process that has already stopped. So I add a small waitForExit() helper on HostProcess that uses qWaitFor until state() is NotRunning, within kWaitMs.

A second test covers the signal path. Bob opts into rejoin, and the test waits for his "CMD_rejointoken+" so the opt-in is surely processed before the signal arrives. Then it calls terminate() on the host. Bob must get the goodbye. "You", who never opted in, must be disconnected with no "CMD_goodbye" anywhere in rawReceived(). Finally the process must exit. I don't check the exit code after a signal, since what it should be is less clear.